The shared program state, operator messages and handler guard live in the core area beside feature classes such as the connection, so the picture and warp modules depend on core just to reach them. They should sit in their own base layer that everything uses, with every user still building and working as before.

Today the connection header pulls handler_guard, operator_messages and program_state from core/. Because the connection is probably itself in the core namespace, it names ProgramState, HandlerGuard and OperatorMessages unqualified. The picture classes (TestPattern, EdgeBlend, ColourAdjust), GridEditing and MapTransfer spell them core::, and all but MapTransfer also use core::kChannels. So these small shared types are mixed in with the session-level wiring, and lower modules depend on core only to get them. I'm moving them into base/ and a base namespace rather than leaving them in core and adding a forwarding header. A forwarding header would hide the dependency instead of removing it.

Once the types leave core, the unqualified names in Connection stop resolving. Its constructor and its state_, guard_ and messages_ members have to say base:: explicitly. Every core:: reference elsewhere changes the same way, including kChannels in the std::array sizes. Session keeps the same member order, so guard_ is still built after link_ and messages_. The matching .cpp files and any tests that include the old paths still need a look. The check that matters is that everything compiles against the base headers alone and existing behaviour tests still pass.